A few statements in the modern skin editor code are wrapped in ways the project's automatic formatter would not produce. The qRgba fill of solid-colour previews, the ownFile condition and the PushSkinCommand call in N2Click are examples, and similar spots exist in related files. Running the formatter over these files therefore produces noise. The code should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

The current code works. It only differs from what the formatter emits. In ModernEditor_FillPics the qRgba argument list is split across two lines even though it fits on one after breaking at the fill call. In N2Click the long ownFile condition puts the MekeDeleteResource check on the same line as the QFileInfo test and runs past the column limit. The PushSkinCommand call is also nested in an awkward way. I want to reflow these to what the formatter produces: break right after the opening parenthesis, keep arguments together where they fit, and start continuation lines with the operator. I am doing this by running the formatter, not by hand-tuning, so its next run leaves nothing to change.

The same pass touches sibling files: include order where ImageLoader sorts after ImageImport, an assignment broken before the equals sign, and a ternary split. Nothing semantic may move. The operands of the condition, the ownFile ? file : QString() argument and the colour channel shifts must stay identical. The check here is a clean build and the formatter reporting no further changes, not new tests.